A mistyped single-dash word such as "-style" is refused, but the error probably names only one of its letters rather than the whole word. Users should see "Unknown option 'style'", at the top level and after a command, so they know which word to fix.

Both parsers are plain QCommandLineParser objects: the one in runCommand for a command's words, and the `program` parser in main. Neither sets a single-dash mode, so Qt's default applies. That default reads "-style" as a cluster of short letters, so the refusal probably names a letter instead of the word the user typed. A Qt-style word like "-platform" would be split the same way. The program never relies on clustered short options; its short forms are single letters such as "-h". So I can switch both parsers to ParseAsLongOptions and add a comment saying why. The other route would be checking words by hand before parsing, which means more code for the same result.

The edge case to watch is "-h". Under long-option parsing it should still match the option named "h", so help keeps working. I'll still confirm that no command registers a short option that anyone might want to cluster. The test keeps "print qv0001.dat --text c.png -style foo" exiting with 2, and it should also check that the error text contains "Unknown option 'style'".